Comparing very large inputs spends much of its time on memory, not on comparison. The per-line arrays of each file's middle part, the maps between files and their run tables are each allocated and grown separately on the ordinary heap, so filling them takes a page fault for every small page touched. Once every line has been read, the line tables' lookup structures also keep memory that the following steps could use. I want these arrays to cost far fewer page faults and less peak memory, with output, error messages and behaviour on bad input exactly as they are now.

Today each file's `lines` array, the `exact` array when blanks are ignored, the base/file maps from `qmr_engine_match` and the run tables from `map_runs` each come from `stg_malloc` or `stg_realloc`. Each one is freed on its own in `close_file` or `free_session`. `reserve_lines` already sizes the line arrays up front from a count made with `pread`, so doubling is rare. Even so, every array is a separate heap block, and a large one is touched page by page as it fills. For files with millions of lines that adds up to many faults, spread across several arrays of about the same size.

What these arrays have in common is their lifetime: they all live until the session ends. So I give the session one memory area, `stg_create_area` with a 64 KiB unit, and allocate all of them from it through a single session helper. That helper reports out-of-memory itself and returns null. The area maps large blocks for huge pages, so a large array costs a fault per 2 MiB instead of per 4 KiB. Calling madvise on each malloc'd block would be more awkward, and alignment would not be guaranteed. Freeing also gets simpler: `free_session` deletes the area after closing the files, so `close_file` must stop freeing `lines` and `exact`, and the per-index frees of maps and runs go away.

The area cannot realloc, so `qmr_grow` allocates a new block, copies `*capacity` entries with memcpy and leaves the old block in the area. That wastes memory only when growth actually happens. `reserve_lines` avoids it in the usual case, apart from the small starting block that `open_file` now also takes from the area. Since the helper already prints the out-of-memory message, callers that used to `return qmr_no_memory()` after a null must now just return 1. Otherwise the message would appear twice. The same applies to the failure paths in `map_runs` and `qmr_engine_match`, and the latter must no longer free half-built maps. Zero-sized requests get one byte, as the old `count > 0 ? count : 1` guards did.

Because of the new session argument, counting and reading the middle parts fit better next to the other per-file reading code. I am moving them out of this file into functions that handle all files in one call, reading file 0 first as `same_as_base` requires. `qmr_engine_enter` then counts, sizes the table, reserves and reads. Any nonzero return stops it. The moved counting probably still gives -1 for an unreadable file and lets the reader report the error.

After every middle line has gone into the tables, lookups are finished. The records and their `text` stay, but the hash indexes are not needed. Releasing them with `hash_str_release_index` on both `line_table` and `exact_table` frees room just before the maps and runs are allocated. I need to check that the release handles an `exact_table` that was never used when blanks are not ignored, and that nothing looks lines up after `qmr_engine_enter`.

Tests should show that diff output is byte-for-byte unchanged across ordinary inputs: identical files, empty middles, a last line without a newline, and ignore-blanks with lines that differ only in spacing. They should also check that a forced allocation failure prints the out-of-memory message exactly once. Finally, a session that fails partway through opening files, or that ends normally, must be torn down under a memory checker with no double free and no leak.